The main window's field sheet and code sheet are built by long hand-written runs of widget creation, naming, parenting and layout calls. The shape of each page is hard to see from the code, and similar builder helpers are repeated across the main-window files. I want these two sheets described as one readable table per page that shows the nesting directly, written in the same style the other main-window pages are moving to. The rebuilt pages must look and behave exactly as they do now: same object names, captions, tab order, widths, stretch, word wrap and editability.

Right now BuildFieldSheet and BuildCodeSheet create most widgets with Named(new X(parent), name). They make the QVBoxLayout and QHBoxLayout objects by hand, add widgets one by one, and add each tab to PageControl3 with its caption. The code sheet alone has a local dateGroup lambda and two initializer_list loops that fill entry rows. To see the page's tree you have to read the whole function. The other main-window builders are being moved to rows from foundation/FormRows.h, so these two sheets should follow and describe their pages as nested form::Row arrays passed to form::Build.

I could keep a small local helper here, like the removed NewButton or NewPicker in the neighbouring files. That would only shorten each line, and the structure would still be hidden. A flat table with Group, Sheet, NestH, ToolBar and End markers mirrors the widget tree, and the member pointers are filled in by reference. Widgets that already exist, such as TemplateComboBox, TemplateToolButton and FactorListView, go in as Placed entries. FactorComboBox1 is a DropDownComboBox with an OnDropDown hook, so I create it before the table and place it under its name. ReplaceListView comes from NewReportList, which no longer needs a parent, because placing it reparents it.

Several settings used to be calls and now become entry settings. TemplateComboBox->setEditable(false) becomes NotEditable. Label17's and Label35's setWordWrap becomes WordWrap. The fixed widths stay 113, 150, 137, 160 and 200. The stretch factor of 1 on TermStringGrid, FactorListView and ReplaceListView becomes Grow(1). The two heading labels were StyledPanel frames of width 200, and I turn that into a shared Look with Framed. I still need to check that Framed gives that same frame shape. ReplaceHeaderControl had its margins zeroed, so I also have to check that the Strip kind does the same. Otherwise the headings will shift against the edits below them.

Order matters too. Pointers such as ToolBar41 and TermStringGrid only exist after form::Build runs. So ToolBar41->setMovable(false), the TemplateComboBox delegate, and the TermStringGrid setup must come after the build call. TermStringGrid used to be constructed with one row and three columns. Now it comes out of the table, so I set setRowCount(1) and setColumnCount(3) explicitly before the header labels. The FactorListView column setup also stays after the build. The date group boxes were unnamed before and stay unnamed. FormatGroupBox keeps its name. ToolBar42 keeps its separators between the export button, the checkbox and the save button.

Elsewhere, the include of app/NamedWidget.h in this file gives way to foundation/FormRows.h, and NewReportList drops its parent parameter. Any other caller of NewReportList probably needs a look. The menu tool bar, the report page and the receiver groups are being converted in the same way, and their duplicated helpers go away.

A test should check that every named object is still found by findChild under the right ancestor: PageControl3 holds TabSheet2, TabSheet3 and SendDateGroupTabSheet in that order, with the captions 預設選項, 日期格式 and 文字取代. FactorComboBox1 should still be a DropDownComboBox and fire its drop-down hook. TemplateComboBox should not be editable, and the listed fixed widths should hold. TermStringGrid should have one row, three columns and stretch 1 in its page. The Replace headings should line up with NameEdit and ValueEdit.